The mini LiDAR fuzzer still opens its device through the old JNI wrapper, LidarMiniJNI, using its createIn factory and the c_LidarMini_getInfo and c_LidarMini_getHealth calls. The other mini LiDAR tests and benchmarks are moving to the plain C++ class korvane::LidarMini, so the fuzzer should move too. It should keep doing what it does now. It sets up a folder of device links that stands in for /dev, opens port 0 on the pseudo-terminal, answers with fuzzed bytes, and asks the driver for info or health. It should exercise the same code path as the rest of the suite.

Today the Bench fixture makes a temporary folder and links ttyUSB0 in it to the pseudo-terminal. It then calls LidarMiniJNI::createIn(folder_, 0), keeps the raw pointer, and unlinks the folder, because the driver already holds the terminal open. It treats a null pointer as a failure to open. The fuzz entry point uses the first byte to pick between c_LidarMini_getHealth and c_LidarMini_getInfo. korvane::LidarMini has no createIn that takes a directory. It is constructed from a SerialPort, so I need another way to point it at the folder.

The sibling tests use korvane::sim::serialDeviceDirectory and setSerialDeviceDirectory. They save the current directory, point it at the folder, construct the driver with SerialPort::kOnboard, and restore the old directory straight away. I'll do the same here. That keeps the port 0 lookup and the pseudo-terminal link intact. The directory has to be restored before the unlink and rmdir, so the global setting never outlives the folder.

The Bench is long-lived and has its own responder thread. It also has an early return before the driver exists, when symlink fails. So I'll hold the driver in a std::optional<korvane::LidarMini> and emplace it in the constructor, not a unique_ptr. Whether it opened becomes IsOpen() rather than a null check. The lidar() accessor has to cover both early returns: when the optional is empty, and when the driver is present but not open. So it returns nullptr unless the optional is set and IsOpen() is true. That keeps the fuzz entry's nullptr guard working as before. The calls map to GetHealth and GetInfo.

There is nothing new to test beyond the fuzzer building and running. The reply is still capped at 64 bytes after the selector byte, and the selector still uses bit 0.